The TLS trust test builds its own lowercase, colon-free copy of the server fingerprint with a hand-written loop before the first trusted connection. That loop is clutter in an already long test. The test should read plainly while still showing that the user's trusted fingerprint is accepted in more than one written form: with and without the "sha256 Fingerprint=" prefix.

Right now the test first connects with a bare fingerprint. It builds that string by stripping every ':' from `t.fingerprint` and lowercasing each character. Later, after the certificate has changed, it reconnects with "sha256 Fingerprint=" prepended to `t.fingerprint`. So the two trusted connections cover two forms, but one of them needs a few lines of string munging in the middle of the scenario. That hides what the test is about: refuse, trust, compare, sync.

I want to keep two distinct forms without building anything by hand. The first trusted connect will use the prefixed form, "sha256 Fingerprint=" plus `t.fingerprint`. The reconnect after the change will pass `t.fingerprint` exactly as the helper gives it. Both must still connect and report `Encrypted()`. The lowercase, colon-free form is then no longer exercised here. I need to check whether another test still covers that normalization, and add one if not, rather than keep the loop in this scenario. The refusal checks for "self-signed" and "changed" do not depend on any of this and stay as they are.